When a user's event handler throws, for example in a button's OnClick, a page control's OnChanging/OnChange, a tool button click or a date/time picker's OnChange, the exception escapes into Qt's event loop and the program ends. Like a VCL application, it should instead show an error box and keep running, and an EAbort should be silently ignored.

Today the Qt signal lambdas in this file call user code directly. The currentChanged handler of TPageControl runs OnChanging, may revert the tab with m_changingByCode set, and otherwise runs OnChange. TToolButton's clicked handler calls Click(). TDateTimePicker's dateTimeChanged handler calls OnChange whenever m_settingValue is false. An exception thrown from any of these has nowhere to go but Qt, which terminates. The fix is a single entry point, RunUserEvent, declared next to TCustomControl. It catches exceptions and hands them to TApplication::HandleException. The same wrapper goes on every signal or event that starts user code: buttons, combos, lists, menus, the DB controls, the splitter, popup menus and TControl::eventFilter. Putting try/catch in each lambda instead would repeat the logic everywhere.

For TPageControl I wrap the whole OnChanging/revert/OnChange block in one call, so the early return inside the lambda still skips OnChange. The m_changingByCode guard that returns early stays outside the wrapper, so changes made by code never reach user handlers. A throw from OnChanging leaves m_lastIndex unchanged and does not revert the tab, which is acceptable. Tests should throw from OnClick, OnChange and OnChanging and check that an error box appears, that an EAbort produces nothing, and that the application keeps running.